The test that checks damaged packages fail extraction quickly measures wall-clock time and fails if extraction takes a second or more. That makes it flaky on slow or loaded machines. It also says nothing about what actually went wrong when a corrupt block chain loops forever. The test should prove that a damaged package stops after copying a bounded amount of data, no more than the one block it holds. A runaway walk should fail cleanly instead of hanging the suite.

Today each damaged case builds a PACKAGE, calls extract, checks the error text, and then asserts that less than one second of steady_clock time passed. Timing is a poor proxy. A correct bounded walk can still exceed a second under sanitizers or on a busy CI box. A truly endless walk, for example one that follows an ENTRY_NEXT or block link that points back on itself, never reaches the timing assertion at all, so the test hangs instead of reporting anything.

I want to count work instead of time. A per-block hook in the copy loop, package_copy_hook with a package_copy_hook_none default, lets the test see every block copied. The project needs that hook added on the package side, and the copy loop must call it with the package, the offset and the size; that part still needs writing. In the test, count_block_or_stop increments blocks_copied and throws once the count passes kFarTooManyBlocks (100000). The try/catch turns that into ADD_FAILURE naming the case, so a loop becomes a clear failure. I chose throwing from the hook over an iteration cap inside library code because the cap then belongs only to the test.

The test must reset blocks_copied for each case and cache setting, and restore the hook afterward even when an exception is caught. Each fixture holds a single block, so the real assertion is blocks_copied ≤ 1. The existing checks stay: the error message, and the output size of at most 3 bytes.